When a table sits inside a table cell, the nested table's row and cell tags wrongly close the outer cell's formatting entries. After the inner table ends, a blank in the outer cell should still reopen the formatting element opened earlier in that cell (here <b>), as browsers do. Today it does not.

Today Tag() closes the open cell, and then any open caption, whenever it meets a tag flagged fCellStart or fCellEnd (fCellEnd for end tags). It pops to the marker if LastMarker() is kTd or kTh, and then again if it is kCaption. It never checks which table the tag belongs to. So in "<td><p><b>x<table><tr><td>y</td>…", the inner table's tags pop the outer cell's marker and the <b> above it. The later blank then gets no reconstructed <b>. FTables already counts open tables, so I record alongside each pushed marker the FTables value at the time it is pushed. A cell closes only when the tag's table depth equals that recorded value. For an end tag, the depth has to be taken before the decrement, so that </table> matches the table it ends.

The parallel vector must stay in step with FItems. It is pushed when a marker is pushed, popped in PopToMarker, and trimmed by the same kMaxItems / 2 when the older half is dropped. That trim is correct only if the dropped half is all markers, which the comment there claims. The test should pin down that the blank after the inner table is emitted inside a reopened <b>.